When the main form first appears, it is not centred on the screen. It should open centred on whichever screen it lands on, as a desktop app's main window normally does. The start-up test should check this alongside its existing 822×630 client-area check.

Today the start-up test loads the embedded skin, shows TForm1, and checks that the Client area is 822 by 630, plus the caption and the bound skin controls. Nothing says where the window ends up, so it is probably placed wherever the window manager or Qt defaults put it. The form needs to be centred when it is first shown. The code that does the centring lives outside this test file and still needs a look. The likely place is the form's show or start-up path, after the skin has set the final size. Centring before the skin resizes the client would leave the window off-centre.

The test should compare the centre of the form's geometry with the centre of the geometry of the screen reported by f.screen(). That way it is correct on any display and does not depend on a hard-coded resolution. Integer rounding when halving odd widths can shift either centre by a pixel, so I allow a difference of at most 1 on each axis. Using the screen rather than the primary screen matters on multi-monitor setups. The test file needs QScreen included.